Sort on a VBSTack is slower than it needs to be: every comparison converts both items again, and strings go through the general Variant comparison each time. When an item cannot be sorted, the message is vague; for a number mixed with strings it can read "cannot compare String with the other items". Remove on an empty stack reports "valid 0 to -1", and a long run of Insert calls gets slow. Sort should stay stable, put NaNs after every number and leave the stack unchanged on failure. The errors should name the actual problem.

Today Sort first calls sortFamilyOf, which walks every slot of Items and returns None, Numbers or Strings. It throws when an item is neither numeric nor a String, or when its family differs from the one seen before. Sort then fills an index vector with iota and calls stable_sort with sortsBefore. That comparator calls toDouble on both items at every comparison for numbers, handles NaN by hand, and falls back to compare(a, b) otherwise. So each item is converted O(log n) times. The mismatch message is built from whichever item broke the run, so a mixed stack can yield "cannot compare String with the other items" or "cannot compare Integer with the other items". Neither says that the real problem is numbers mixed with strings.

I want to key each item once. Since sortFamilyOf already settles the family, the key type is known: a double for numbers and a string_view of text() for strings. A template sortedOrder that takes the key type and a key maker builds pairs of key and position. For floating keys it uses stable_partition to move NaNs to the end in their original order, then runs std::sort on the rest. The comparator compares keys first and breaks ties by position. That gives the same stable result as the stable_sort of today, and it matches an exchange sort that swaps only strictly greater neighbours, without the stable_sort buffer. NaN has no place in a strict weak order, so partitioning it out is cleaner than special-casing it inside the comparator. I looked at keeping compare() for strings. But the documented order is by bytes, and a string_view comparison says that directly. I still need to confirm that text() returns a view into storage that outlives the sort, and that it yields "" for Empty. Otherwise the keys dangle or Empty sorts wrongly.

sortFamilyOf becomes a std::optional family, and an all-Empty stack defaults to Numbers, where every key is 0 and the order stays put. I test for Kind::String before isNumeric, so a string never counts as a number. An object gets "Type mismatch: Sort cannot compare " plus its type name. A mix gets "a String with a number" or "a number with a String", depending on which kind came second. The function takes a span over the first n slots, so spare capacity beyond count is never read.

All the fallible work, the family check and the key and order vectors, happens before any item moves. So a throw or a failed allocation leaves the stack as it was, and the header comment should say exactly what Sort promises. checkedIndex gets a special message when last is below zero: "of an empty VBSTack" replaces the odd "valid 0 to -1". Insert currently calls Items.reserve(n + 1), which can reallocate on every call. I add a private reserveFor that grows to at least twice the capacity and call it in Insert. Concat probably wants it too, and that needs checking.

Because Booleans sort by toDouble, True (-1) lands before False and before 0. Equal values of different kinds, such as the Integer 2 and the Long 2, keep their order. Negative zero and zero compare equal and also keep their order.

Tests should pin down the following. Stability across Integer and Long. True sorting before 0. NaNs after every number, in their original order. Empty acting as 0 among numbers and as "" among strings. Byte order for strings. Both mixed-kind messages and the object message, each with the stack left unchanged. The empty-stack Remove message. A long run of Insert calls, which should not reallocate on every call.